When a category 1 statement is reopened, the point-count fields come back right-aligned ("  8") rather than as they were typed and written into the document. Pressing "OK" on a reopened statement then rewrites those cells in a different form. Reopening should restore the counts exactly as they stand in the statement, so confirming changes nothing. The tests should check this.

Today the reader fills mskAnzahl and mskErmäßigt with Zahl(cell, 3, 0), which goes through WertFormatieren. That pads the number on the left to width 3. The reopening tests therefore expect "  8", "  2", "  6" and "  1". The mask fields, though, probably hold typed digits left-aligned with trailing blanks, and that form is what gets written. A reopen-then-OK cycle therefore does not give back the same cells. The reader is being changed to fill count fields through formulare::ZahlfeldAusZelle. Area cells go through a check that keeps plain numbers (digits, blanks, points, commas, minus) as written and normalises anything else. The counts should then read back as "8  ", "2  ", "6  " and "1  ".

In ReopeningRestoresEveryField I update the four count expectations and add a comment saying why: the written form round-trips. The area cell " 480", mskAnteil " 500" and the fee cells keep their current expectations. In BoundaryCountsOfNr622AloneGoBackIntoTheirField, mskGP2 becomes "2  ". mskGP stays "  0", probably because a zero 6.1 count has no cell to read and the field keeps its default. The test should pin down that trailing-blank form, so that any return to left-padding normalisation fails loudly.